When a worker's thread cannot be started (the system refuses a new thread), the job is never marked finished. Its owner then waits forever, a window that waits on a writer cannot close, and no reason appears in the log. Such a job should instead end at once as failed, with the reason logged, so that the runner and whoever watches the job see it end and can go on to the next job.

Today StartWorkerThread builds a std::thread that runs job->RunToEnd() and detaches it. If the constructor throws, the exception escapes. The job never runs, so finished_ stays false and the notify hook is never called. Anything polling Finished() or waiting on the notify callback hangs, and the job was moved into the lambda, so the caller cannot even reach it. The fix is to capture the job by copy, catch std::exception, and end the job in place. On WorkerJob I add EndUnstarted(reason). It sets ok_ false, adds "Unable to start the worker : " plus the reason to the log, and ends the job exactly the way RunToEnd does. To share that ending, I move the "finished_ = true, then call notify_ under notifyMutex_" tail into a private markEnded() that both paths call.

EndUnstarted is noexcept, so adding the log line goes inside a try. A failure to log must not stop the job from ending. Tests should force thread creation to fail. Through the runner, both with and without a start delay, the outcome should be false, CurrentIndex stays 0, the window may close, the log holds the line, and a later job still succeeds. A job started directly through StartWorkerThread should be Finished and not Ok, and a later Watch should report the failure.